ID word verification is decided in several places, and they disagree. The 14-bit area verify checks one digit per ID word, the band-gap verify checks whole bytes, and the PIC18 verify masks inline. Every verify path should judge ID words by one rule that depends on the programming type. That way a change to which ID bits count applies everywhere at once.

Today this header has callers pass a span of ByteCompare entries (byte offset plus bit mask) to countDifferences. idDigitBytes() supplies the low nibble of the low byte of each of the four ID words. The band-gap verify builds its own eight-byte whole-ID table, and the PIC18 path masks with 0x0F by hand. So the ID bits that count are defined three times. The band-gap caller also disagrees with the others. I want one predicate, idWordsAgree(programType, chip, buffer), in a shared core helper. The verify code should then ask "how many of the four ID words differ" given the program type. The byte-table form invites per-caller tables, so I am dropping the span, ByteCompare and countDifferences.

The new idWordDifferences reads bytes 0–7 as four words, high byte first, and compares each one through idWordsAgree. Words 0x2004–0x2006 still never count. The band-gap caller and the written-data verify have to switch to it, and PIC18 calls idWordsAgree per byte. Tests should pin these cases:
- Words that differ only in bits outside the kept mask count as zero differences.
- A digit mismatch counts once per word.
- Band-gap parts no longer fail on the upper ID bits.